The benchmark reports only the median wall-clock time for sealing a 999-lap run's record. On a shared machine that figure mixes the seal's own cost with time spent waiting for a core. The printed line should also give the average CPU time per seal, so the two can be told apart.

Today the benchmark times the seal with medianMs, which repeatedly copies the run record and calls sealRecord with the key and an index. It then prints the sealed byte count, the seal median, and the end-of-run times without and with the seal. The pass check is sealMs < 5. When the host is busy, a slow median can't be pinned on the seal itself, because scheduling delay looks the same as real work. I'll read cpuSeconds() just before the medianMs loop and again after it. The difference, times 1000 and divided by Repeats, is the average CPU milliseconds per seal. I assume Repeats is the iteration count medianMs uses, which I need to confirm.

I'm leaving the row's pass criterion on the wall-clock median on purpose, and adding the CPU figure only to the printed line with a comment explaining why. The CPU window probably also takes in the record copies and the median bookkeeping, so it is an average and not a median. I'll state that in the output.